The skinned form's class has grown into a catch-all. It keeps the emulated window states inside itself, along with the placement at first show, the fade-in and the tray behaviour. That covers maximized, minimized, rolled up, restore bounds, position in monitor, alpha blending, tray icon and minimize-to-tray. All of it is tangled with frame painting and hit-testing, so it is hard to follow, test or reuse. The wanted outcome is that the form delegates its window-state and tray behaviour to a dedicated controller. Its public properties and commands must keep working exactly as before for callers.

Right now TbsSkinForm owns every piece of window-state bookkeeping as plain members. These include m_skinWindowState, m_rolledUp, m_rolledUpWhileMaximized, m_rolledUpAtMaximize, m_heightBeforeRollUp, m_restoreBounds, m_firstShow, the alpha-blend trio, m_positionInMonitor, m_maximizeOnFullScreen and the tray members. It also has private Maximize, Restore, Minimize, PlaceAtFirstShow, StartFadeIn and FadeInStep, driven by m_fadeTimer in timerEvent. WMShowWindow calls PlaceAtFirstShow on the first show, then starts the fade when alpha blending or its animation is on. ApplySkin re-runs Maximize when the state is maximized. The state logic is spread across the event handlers and the size-limit code.

I want all of that in a TbsWindowStateController that holds the state and does the transitions. The form stays the thing that knows its frame. The controller still needs things only the form knows: whether the frame is taken over, the border icons, the minimum size, how to apply size limits and the requested client height, how to lay out the client area, and whether a given widget counts as a minimized frame. The form also wants to hear about minimize, maximize, restore, roll-up changes and the tray round trip. So I'll define a TbsWindowStateHost interface. The form implements it through a small nested WindowStateHost class, mirroring the existing TbsSkinFormHost. I could make TbsSkinForm inherit the interface directly. But it would then expose names like Minimized() and MinimumSize() on its own surface, and they would collide with the public API. A separate host object keeps those overrides private.

The public accessors stay, now as one-line forwarders to m_windowState: PositionInMonitor, MaximizeOnFullScreen, the AlphaBlend family, AlwaysMinimizeToTray, TrayIcon, AlwaysShowInTray, MinimizeToTray, RestoreFromTray, SkinWindowState, RolledUp, RolledUpWhileMaximized and RestoreBounds. Callers see no change. Inside the form, reads of the old members become calls to the accessors. That covers GetMinWidth/GetMinHeight, the GetMaxWidth/GetMaxHeight work-area lookups, ApplySizeLimits' fixed height, LayoutClientArea, ApplySkin, SetSkinnableFrame and RunCommand. WMShowWindow just tells the controller it was shown. ApplySkin asks the controller to refill the work area instead of calling Maximize. The fade timer leaves timerEvent and the destructor.

Ordering matters. m_windowStateHost has to be created before m_windowState in Attach, because the controller holds a reference to it. In the class, m_windowStateHost is declared before m_windowState, so the controller is destroyed first. Any forwarder called before Attach would dereference a null pointer, so I should check that nothing touches these properties earlier. The destructor also needs a look. It no longer stops m_fadeTimer itself, so the controller has to stop its own fade when it goes away. RestoreBounds returns a const reference, so the controller must hand back a reference to its own member, not a temporary.

Defaults must carry over unchanged. The header declares alpha-blend value 200, bspDefault placement, the normal state and first-show true. The controller has to start from the same values. The removed helpers CentredIn and IsMainForm move with placement into the controller, along with the QScreen/QElapsedTimer includes. Setters like SetAlphaBlend and SetAlwaysShowInTray, which used to have out-of-line bodies, now live in the controller.

Tests should check several things. Maximize/restore through RunCommand round-trips RestoreBounds. Roll-up while maximized sets RolledUpWhileMaximized and hides the client area. cmMinimize goes to the tray when AlwaysMinimizeToTray is set. The first show still places the window per PositionInMonitor, and a later show does not. A reskin while maximized still refills the work area. With the skinnable frame off, the native showMaximized path is still used.